The screenshot tour never reaches the new episode features in the player. It covers home, the shell, the player and the mini player. It has no picture of the "Skip intro" chip shown while the controls are hidden, or of the skip button in the controls. It also has no picture of the up-next card that appears at the credits, with either of its buttons focused, or of the "Next episode" chip left after the offer is cancelled. We need pictures of these states so that they can be reviewed and documented with the rest of the interface.

The shot runner is a coroutine. It runs homeShots, shellShots and playerShots in turn, logs how many pictures it took and exits. Nothing in it plays something that has chapters or that sits in a queue of episodes, so the skip chip and the up-next card never appear on screen. I want one more stage, run after the player stage, that produces those states in the real window and captures each one.

The player shows the chip and the card when it has chapters named Intro and Credits. The easiest source is a clip made on the spot with ffmpeg. I write an FFMETADATA file with Intro from 0 to 12 s, Story from 12 to 22 s and Credits from 22 to 30 s, then encode a 30-second testsrc2 picture at 640x360 with those chapters into an mkv in a QTemporaryDir. The tests use a small 64x36 clip, but a screenshot needs a picture that looks like something. If ffmpeg is missing or produces nothing, the stage logs a warning and returns, so the rest of the tour is not lost.

The player has to seek into the credits, so the clip must be served over HTTP with byte ranges. I don't want to depend on the tests' loopback server, so I write a small QTcpServer on LocalHost. It parses a Range header with a QRegularExpression, answers 206 with Content-Range, or 200 when no range is asked for, and always sends Content-Length. It closes each connection after replying. The start offset is clamped to the size and the end to size minus one, so a range past the end returns an empty body and does not fail. The handler captures the data by reference, which is fine because the server and the data both live until the coroutine's frame ends, after closeAll. All three episode URLs point at the same server on different paths, and the server ignores the path and serves the same bytes for each.

For the queue I build three MediaItems as movies. The second one has a deliberately long title, so the card's elision shows in a picture. I reset NavGuard and start playback through ItemRouter::play with the list as the queue. The chapters are read about 2 s after the open, so I wait 3500 ms before the first shot. Then I take Pages::instance().top() as the session and call hideControls for the chip shot.

The order of the shots follows the real key flow. First the chip. Then showControls and three Right presses, moving focus from Play / pause past Forward and My list onto the skip button. Then seekTo 23000 ms, which is inside Credits, and hideControls, so the card appears with Play now focused. Right moves to Cancel, and Return cancels the offer, leaving the chip reading "Next episode". At the end I call closeAll and let things settle before the runner logs its count and exits. The invokeMethod calls go by name, so these slot names need to match the session's invokable methods. I still need to check that they do.

The other stages have no unit test of their own, and this one does not either. The behaviour is covered by the window test skipChipAndUpNextCardByKeys and the session tests with the 12-second episode clip. What the tour itself must guarantee is that each named picture shows the state its caption describes. If the focus count of three Right presses ever changes, the skip-button picture will go quietly wrong, so that needs checking whenever the controls row changes.